A database gives no record of which schema version it was built to, so the tool cannot tell an outdated database from a current one. It should record its version, so that other commands can refuse an outdated database and ask for an upgrade first. That upgrade should run once and then find nothing left to do.

The catalogue in liveTables() describes every live table, such as the admin serial table keyed on ADMIN_GUBUN and ADMIN_YYMM, and the OT010MS report lines. Nothing in it holds the schema version, so purchasing-db has no place to read or write one. I am adding a one-row table, OZ_SCHEMA_VERSION. It holds SCHEMA_STEP (a required number, width 5, scale 0), CATALOGUE_SIGN (required text of 20) and a U_DATE timestamp, keyed on SCHEMA_STEP. I wrap it in readOnly rather than withAudit, because only the tool writes it and it should not take ordinary edits. The step and signature come from db/Schema.h, which probably still needs programSchemaVersion() and its text().

A database made before versions were recorded has no such table. That is the edge case. The test drops the table, then checks four things: export fails and names "run purchasing-db upgrade <alias> first" without writing the file; upgrade reports "from version none" and lists OZ_SCHEMA_VERSION as created; a second upgrade says the schema is current; and export then succeeds.